The built-in main menu test only checks the full menu layout. When the build tool or the reference help is absent, the frame strips items from the menu, and nothing verifies that those deletions hit the right entries. We want coverage that the trimmed menu still holds what remains.

The test MainMenuPositionsMatchWhatTheFrameLooksUp loads the main menu and checks the positions and ids the frame relies on, ending with a count of the tool menus (entries 168 or 170) equal to 2. It never exercises the trimming the frame does when optional pieces are missing. Here the frame deletes the build menu at position 4, deletes the recent-projects popup by its id 15, and deletes item 93 when the reference help is unavailable. If the resource layout shifts, those deletions can silently remove the wrong thing.

I mirror those three DeleteMenu calls on the loaded menu and assert that each one succeeds. Afterwards, command 16 (probably inside the recent-projects popup) and 93 should be gone. Command 14 should survive, which shows that deleting id 15 removed the popup and not a neighbour. The submenu five from the end should still hold 181, which shows the tail menus kept their relative positions.